The app keeps SWL (listener) mode as a separate `swlMode` flag on the context, next to the summary's category. The two can drift apart, so the startup tests can pass while the log layout disagrees with the stored category. Whether a session is SWL should come from the summary category alone. The startup tests should check that instead of a stand-alone flag.

Right now `AppContext` carries a `swlMode` boolean. The startup tests assert on it directly: it is false on a first start with no province file, and true when the store holds SWL settings. The main dialog's `StartWindow` also checks it before calling `SetSwlColumns`. That boolean duplicates information the summary category already holds. Because it is a separate field, someone has to remember to keep it in sync whenever the category is loaded or edited, which is fragile. I'm folding per-log state into a document object anyway, so the modified flag and the open path/name move off `settings`. That makes this a good moment to drop the redundant flag and ask `IsSwlCategory(summary.category)` wherever the mode is needed.

In these two startup tests I'll replace `m_context.swlMode` with `IsSwlCategory(m_context.summary.category)`. The other expectations stay as they are: the program folder, the working path, the band "3,5", the province name ROMA, and the log path. The tests should confirm that reading the store yields an SWL category, and that a default first start does not. Any remaining readers of `swlMode`, and its field on the context, probably still need a look so the code builds without the flag.